The library keeps watch history, continue-watching lists and recent channels under each server's display name. Renaming a server therefore detaches its history, and removing a server leaves its data behind. Exports carry no server identity, so importing a library from another computer cannot match that computer's servers to the ones configured here. Importing a large export file also runs on the UI thread and can freeze the window. The library should key data by a stable server identity and carry over what is already stored under names. It should drop a server's data when the server is removed. Exports should include server display names so imports can match servers by name. File imports should run in the background, refuse oversized files, and report their result.

Today the Library class stores everything per server string. Callers such as CatalogSession pass `config.name`, so the key is a display name. `exportJson()` and `importJson(json, summary)` take no knowledge of servers: the JSON only has whatever key was stored, and an import from another machine lands under keys that mean nothing here. There is no way to rename or drop a server's entries, and importing parses and writes synchronously.

I'm switching callers to `SourceConfig::storageKey()` and adding two operations. `moveServer(from, to)` re-keys old name-keyed rows, and `forgetServer(server)` deletes a server's rows. Migration and removal belong to a `ServerData` helper, not to Library itself. MainWindow wires `SourceManager::removed` to forget the key on a zero-delay timer, so the guide has closed first. I considered translating name to key at every call site, but it would keep renames fragile. Export and import take an optional `serverNames` map (key to display name), which `LibraryFlow` gets from MainWindow. The export writes the names, and the import resolves foreign keys by name.

For files, `importFile` reads, checks and stores the file on its own QThread. It refuses files over `LibraryImport::kMaxFileBytes` and calls `done` once on the library's thread, but only if `context` is still alive. Sync and async imports share `finishImport` to build the summary and apply it. An `importer` QPointer tracks the worker, like `preloader`, and `waitForImport()` lets tests join it. The edge cases are an unknown server name on import, oversize files, and a context destroyed mid-import. Cache invalidation after a move or forget also needs a look. Tests should cover an export/import round trip across differing keys, moving and forgetting a server, and the async import's callback and refusal paths.